In tree-backed list windows, the grid's own keys go around the tree. Insert, Down or Tab past the last row, and pasted lines past the end all call the dataset's plain insert or append. Ctrl+Del and deleting a selection call the dataset's plain delete. New rows therefore get no path and no node, and deleting a node leaves its subtree behind. A window should be able to make the grid add and delete rows its own way. What such an add fills in should count as defaults, so a row left blank is still dropped.

Today appendRow, insertRow and the paste path call m_ds->append() or m_ds->insert() directly. deleteRow and deleteSelection call m_ds->deleteRecord(). There is no point where a window can step in, so a tree window such as Ttype20 cannot give a new row its path and node, or remove a subtree along with a row. I will add two optional hooks, addRecord(atEnd) and deleteRecord. I will route every grid-made row through one helper, newRecord, and every per-row delete through deleteCurrent. When a hook is not set, both helpers fall back to the dataset calls, so behaviour elsewhere is unchanged.

The subtle part is the blank-row tracking. The rowChanged handler clears m_newRowClean while in Insert state unless m_newRowArmed is set. A hook that writes a path or "新ID" into the new row would therefore look like typing, and a row left empty would be kept. I will add m_makingRow and set it with a scoped rollback while the hook runs. The handler ignores row changes while it is set. Afterwards, if the dataset is in Insert, I reset m_newRowArmed to false and m_newRowClean to true. Paste has to cope with a hook that declines to add: beyond the guard it should also check that the dataset is actually in Insert state before writing to the row.

Tests on both tree windows should pin down several things. Down past the last row gives the right path and node. Up without typing leaves nothing pending and the tree unchanged. Typing produces a proper sibling. Ctrl+Del, after confirmation, removes the whole subtree. The saved rows come out whole.